When an account field's formula is saved, the check of that formula still runs a trial select in the database and reports the database driver's message when it fails. The salary sheet is moving to compute formulas in the program, so the check can accept a formula that the sheet then cannot compute, or reject one that the sheet handles. The check should run the same trial in the program's own evaluator, the way the sheet will. It should keep the same trial values, the rule that a number field's formula must not give text, and the same error wording.

Today CheckFormula walks the items ordered before the field, up to the field itself. Each earlier item becomes a term: a number item stands as 1, and a text item stands as an empty string. A trial row holds this year with month 1 and Jijian 1. TGzFormulaText::Substitute writes all of that into the formula text, which TGzFormula::Parse reads. The parsed formula goes to TGzFormulaSql::Select, so the check depends on the database. An EDbError is rewrapped with the driver's message, and EError carries the parse refusals and the text-result rule. The sheet now compiles each formula once against item slots (TGzCompiledFormula::Compile) and evaluates per row in the program. Validating against SQL therefore tests a different engine from the one that computes.

I want the check to follow the sheet's path. I build the same slot list the sheet builds: each item's label and whether it is text (type 1). I compile the formula against the items that come before the field. When it compiles, I evaluate it once on trial slots. Numbers, including AgeOfWork, MonthX and Jijian, default to 1, and YearX is set to this year. Text slots hold "0", which is how an empty text reads once substituted. Duty and EmployType are empty texts. The result type then comes from compiled.Type().

Some formulas will not compile. A name may be a prefix of a later one, a text item may sit outside quotes, or a name may be glued to a number. For these I keep the old substitution, then parse it and evaluate it with TGzFormulaEval::Evaluate, reading f.type(). Either way there is no database call, so the EDbError branch goes away. Parse and evaluation refusals, such as "公式不完整" or a division that fails, arrive as EError and keep the "项目\"%1\"的%2" wording. The sheet side drops its SQL include as well. The SQL engine probably now remains only for the tests that compare against it, and I still need to confirm that nothing else calls it.

Tests should cover several cases. A formula that compiles and one that falls back should both pass. A number field whose formula yields text must still be refused with "数字型项目的公式结果必须是数字", on both paths. A parse error must be reported under the field's label. A formula that references Duty or EmployType should be checked with those as empty texts, not as numbers. The trial must stay the same across the two paths, so that a formula passes or fails the same way whether or not it compiles.